The CalculationReach test that checks a calculation asks for every cell it reads is too lenient. It calculates all the formulas together, unions their reaches, and hands over only cells inside that union. A formula whose own reach misses a cell it reads can still pass, because another formula's reach happens to cover that cell. Each formula's reach should be checked on its own. Each result should match the full-data calculation and must not come out as "not calculated". Without this, gaps in reach reporting stay hidden.

Right now AsksForEveryCellItReads builds one CalcRequest from the whole formulas list and asks the Calculation for its reach. It keeps only the cells from `every` (rows 1 to 12, columns 2 to 6 on sheet 0) that fall inside one of the reach rectangles and feeds those through take(). Then it compares each result from finish() with Calculate(q, every). Since the reach is worked out over all formulas at once, the rectangles are a union. A formula can under-report what it reads and still get its cells because a neighbour's rectangle covers them. That is the gap: the test checks the combined reach, not each formula's.

I'll loop over the formulas and build RequestOf({formula}) for each one. Then I make a fresh Calculation, filter `every` through that formula's reach alone, and compare results.at(0) with the full-data result. SCOPED_TRACE(formula) names the failing formula in place of the per-index streaming used before. I keep ASSERT_FALSE(reach.everyCell) inside the loop. Under gtest, an ASSERT ends the whole test body, so one everyCell reach stops the run for the rest, which is acceptable here. I also keep the check that the wanted value is not "not calculated", so a formula that quietly fails in both paths can't pass as a trivial match. Using .at(0) instead of checking results.size() against formulas.size() fits the one-formula request, and it throws if there is no result.

Nothing outside this test should need to change, assuming RequestOf takes a braced single-element list. If the tighter test exposes formulas whose reach leaves out a cell they read, that is a real reach bug to fix separately, not something to loosen the test for.